When another file takes over the database path, for example a backup put back or a folder swapped, views and sections bound earlier have no way to learn that it happened. They need to tell that their table belongs to an old file, so they can make the table again in the new file the way binding made it.

Today, when FollowFile finds another file at the path, it calls CountPastEverySeen. That sets CounterBase past HighestCount, so every version reads as changed and views read again. A re-read is not enough for a view or section whose table was created at bind time, because the new file probably lacks that table. Counter values also cannot show a takeover on their own. A counter already at the largest int stays there, and the base only says "read again", not "new file". So I want a plain count of takeovers, raised each time, which a bound object can store at bind time and compare against later.

I rename CountPastEverySeen to AnotherFileTakesOver, since the method now does more than shift counters. It increments Generation, and FileGeneration exposes the count. The call in TDbSqlite::FollowFile changes to the new name. Any other callers still need a look. A test should replace the file, check that FileGeneration rises by one, and check that a bound view recreates its table in the new file.